A compressed run list built by CompressResident currently gets its bytes parsed back into runs every time it is decompressed. The record sector it was built from is already known. Decompressing should give back the resident list directly, identical to what the list's own encoding decodes to.

At present CompressResident stores the data offset and the encoded bytes. Any later Decompress with a nonzero m_dataOffset then calls CNTFSDataRunList::FormDataRunList on those bytes to rebuild the runs. For a list CompressResident produced, that decoding only recovers the record sector we already had when encoding. So I keep that sector in a new member, m_residentSector, defaulting to -1, and set it only when recordSector is non-negative. In Decompress, when there is a data offset and a stored sector, I build a CResidentNTFSDataRunList with InitList(m_residentSector, 1, m_dataOffset) and skip the byte parse. Lists that come from any other path keep the existing decoding. I return whatever the nothrow allocation yields, so a failed allocation still gives null.

The risk is that the shortcut differs from the decoded result in type, offset or runs. I'll extend the existing ResidentEncodingEqualsTheListEncoding test to decompress both the CompressResident result and the list's own encoding. It should check that both are null or both non-null, then that they have the same GetDataRunListType, the same GetOffset and the same (start, length) pairs, across the sectors and offsets it already loops over.